Printed and spreadsheet reports today carry only the language texts and the bare project data. They cannot show the letterhead the user has set in the program's report settings, and they cannot say whether each building, room and grille is within tolerance. Every style sheet would have to redo that judgement itself. Reports should carry the letterhead and a verdict per element, judged with the tolerance profile from the report settings. This applies both in the program and in the command-line card tool. Existing style sheets must keep working unchanged.

ReportDocument currently builds the document in a fixed order. It writes the XML declaration and VORNDATA with showtemp, then LANGUAGES holding the catalogue texts, then PROJECTS wrapping the project's exchange XML from WriteXml. GenerateReport recomputes totals, calls ReportDocument and runs the style sheet. Nothing in the document reflects the report settings, so a style sheet has no access to the letterhead or to the tolerances.

I'm adding a TReportSettings parameter to both ReportDocument and GenerateReport, defaulting to {}, so existing callers and tests still compile and get the default settings. After WriteXml I insert VERDICT elements into the project lines with AddVerdictElements, using settings.Tolerances(). Between /LANGUAGES and PROJECTS I emit the settings as a REPORT_SETTINGS element. Judging in C++ is better than judging in XSLT: the program and the style sheet then cannot disagree about a verdict. Inserting into the exchange lines keeps WriteXml itself unchanged, which matters because style sheets written before REPORT_SETTINGS and VERDICT existed must simply skip the new elements. The header comment describing the document line by line has to name the new parts and say that older sheets pass them by. The header also now needs reportsettings.h, because the default argument needs the complete type.

Callers need updating too. The main form should read the settings on every report, since they can change between runs. The card tool reads them from the Qt settings store and reports any refused value on stderr before falling back to its default. Tests should check three things: the document order, with REPORT_SETTINGS after LANGUAGES and before PROJECTS; that deleted buildings and rooms get no verdicts; and that the default settings produce the same verdicts as the default tolerances.